Text written into a window with TextWindow::put goes to the screen byte for byte. Other drawing appears to translate each character into the form the screen can show, so put is the odd one out. Characters the terminal cannot show as they are, probably those outside plain ASCII under the active character set, come out wrong or inconsistent. Text from put should be shown exactly the way the same character is shown anywhere else. While here, single-statement if and for bodies in this file should get braces.

Right now TextWindow::put checks that the window owns its screen, that the row is in range and that the column is not negative. It then walks the string up to the window's right edge and stores Cell{text[i], attribute} through detail::put_window_cell. The raw byte goes straight into the cell. The project already has a detail::shown_character mapping, and the painter is now being built with a charset, so the translation from the caller's byte to the displayed character probably belongs in one shared place. The small fix is to wrap each byte in detail::shown_character before it reaches the cell, instead of adding a second mapping here or in the backend. Doing the mapping in the backend would also change what other callers write, and I still need to look at whether those callers already map. The clipping and the owns_screen guard stay exactly as they are. Only the stored character changes.

One consequence is that row_text and text read cells back, so they will report the mapped character and not the input byte. Tests need to expect that. A test should call put with a byte that shown_character changes and check the headless backend's cell and row_text. It should also confirm that plain ASCII is unchanged and that clipping at the right edge still holds. The added braces on one-line bodies here and in the sibling files are a style change only.